This test file for the real operations and their guards does not match the formatting the project's formatter produces. The header under test is grouped with the other project includes instead of being the first include, one row of the power test cases has inconsistent alignment, and the table of real-function cases is laid out one entry per line rather than the packed, column-aligned form the formatter wants. A formatting check or reformat pass therefore keeps flagging or churning the file. The file should match formatter output exactly, with no change to what the tests check.

The test source for the real functions currently includes gtest and the standard headers first and then "complex/realfn.h" together with "complextestutil.h". The formatter is probably configured to treat the header of the unit under test as the main include, so it expects "complex/realfn.h" to come first, before gtest, with a blank line after it. I want to move that include to the top and leave "complextestutil.h" where it is. Putting the header under test first also shows that it compiles without help from earlier includes.

In the Rpow special-exponents test, the case rows are packed three per line with alignment padding. The formatter lines up the columns across rows, and in the first row the gap before {0.0, 2.0, 0.0, false} is one space narrower than that alignment wants. I only need to adjust the whitespace. The values, including which cases expect a raise, must not change.

In the RealFunctions definitions test, the initializer list for Case has one entry per line, from rsec down to racoth. The formatter packs this into two entries per line with aligned columns and leaves racoth alone on the last line. I am rewriting the list in that form by hand so it matches formatter output. Running the formatter over the whole file would do the same job, but a careful manual edit keeps the result under control if the configuration differs slightly. The thing I must keep right is that every name string still pairs with the same function pointer, x, and expected expression. It is easy to transpose entries when reflowing a table like this, so I will check each pair against the old list.

No behavior changes. The same set of cases runs in the same order, and the namespace fylex and the loops are untouched. Other files may be reformatted in the same sweep, so I should check that they follow the same include-order rule. There is no new test to write. What matters is that the test binary builds and every existing case passes as before, and that running the formatter on this file afterwards leaves it unchanged.